The sources are formatted inconsistently. Some declarations are wrapped well before the column limit and others run past it. Trailing comments on neighbouring members do not line up. Switch labels are indented differently from file to file, and short if/else chains and case bodies are sometimes squeezed onto one line. Include order varies too. As a result, running the project's formatter over any file produces unrelated noise, and real changes are hard to review. I want the whole code base, including the virtual string tree header, to match one formatter style, with no change in behaviour.

In the tree header, several `std::function` event members and virtual hooks are wrapped by hand. `OnGetText`, `OnDragDrop` and `DoGetImageIndex` have a line break even though the full declaration fits within the column limit. `OnInitNode` and `OnGetImageIndex` wrap their parameter list and leave the member name hanging after the closing angle bracket. The trailing comments on `SetRootNodeCount` and `TotalCount` start in different columns, and so do those on `FreeSubtree` and `FreeChildren` and on `FSelection`, `FWatchedNode` and `FLastChildAt`. None of this affects the code, but it is exactly what a formatter run rewrites.

The cause is that the files were laid out by hand, with no single style applied. Other files show the same drift. The filter parser and the worksheet code indent case labels one level inside the switch. Keyword matching uses one-line `if` / `else` chains, and a lambda in a test fixture is spread over three lines when it fits on one. A loop in `FullCollapse` has its body on a separate line when the whole thing fits. Fixing this header alone would leave every other file failing a format check, so the honest fix is to run the formatter over the whole tree in one go.

I will let the formatter decide every layout rather than fix lines by hand. Hand edits would drift again with the next change, and reviewers could not tell whether a given wrap was intentional. The resulting style is whatever the project's formatter configuration dictates, probably already checked in. That means:
- case labels flush with the `switch`;
- no short if/else chains or case bodies on a single line;
- short lambdas and loops allowed on one line;
- aligned trailing comments;
- long template types breaking before the declared name.

I accept some results that look odd, such as `OnInitNode` sitting alone on the line after its type. Consistency is worth more than local taste. Overriding individual spots with format-off markers would defeat the purpose.

The edge cases are about behaviour. Whitespace and line breaks are harmless. Include sorting is not quite: in the initialisation source, `TUpdateBracket.h` moves ahead of `TVirtualStringTree.h`. If the bracket header depends on the tree header being included first, that file would stop compiling. I need to check that `TUpdateBracket.h` includes what it uses. String literals such as the Russian worksheet error message and the filter parse error keep their text; only the call around them is rewrapped. The formatter does not touch comments' wording, just their column.

The other headers have to be formatted in the same pass so they stay consistent with this one. One example is the subclass that overrides `DoGetImageIndex`, which should read the same as the base declaration. The same goes for the sources and the tests: the tree sync fixture, the filter expression parser and the worksheet code. Doing it as one sweep keeps future blame and review noise confined to one place instead of leaking into feature work.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since no logic moves. Any failure would point to an include-order dependency. Beyond that, the check worth keeping is that running the formatter in dry-run or check mode over the tree reports no differences. Ideally that runs alongside the build, so the code cannot drift back into mixed styles.